The warehouse window's material editor should refuse OK only when another program has changed the very material being edited. That case is already guarded: nothing typed is written over the other program's change, and the user is told. What is not pinned down is that other changes to the file must not block the edit. A change to a different material, rows appended, or a file that was only touched should let OK save what the user typed and keep the other program's change. In every case the grid should still follow the search box, and a refusal should be reported only once.

The warehouse window test already covers one side of this. AnEditWritesNothingOverARowAnotherProgramChangedMean... opens the editor, has another program set `_ilosc` on the material being edited, retypes the name, and presses OK. It then checks that the row keeps the other program's value and that the "został zmieniony przez inny program" message appears. It builds that message text inline. It also drives the editor inline: select all in the name input, Backspace, type the new name, click OK. Nothing yet says what happens when the outside change does not touch the edited row. A check that looks only at whether the file changed at all would wrongly throw away the user's edit when someone appends a row or merely touches the file. I want a test that fails on that.

I need the message text and the editor sequence a second time, so I am moving both into the fixture. The static `changedText(file)` builds the message, and `retypeNameAndConfirm(name)` performs the typing. The existing test then calls these two instead of repeating the code. The sequence empties the name before typing it, and the comment says why: emptying the name switches a search off, which is exactly the condition the search-box assertions probe.

The new test, AnEditIsRefusedOnlyForAChangeToItsOwnRow, runs a table of four outside changes under two searches, "KABEL" and an empty one. The data is GNIAZDO, KABEL 07 and KABEL 09, and the edit always starts on K-07. The cases and expected `_ilosc` columns are:
- The edited row set to 50: refused, stock 1/50/6, and the name stays "KABEL 07".
- K-09 set to 50: written, stock 1/6/50.
- A LAMPA row appended: written, with a fourth row whose stock is empty.
- A touch only: written, stock unchanged.

When the edit is written, the second name must be "KABEL 07 YDY".

For each case I rebuild everything from scratch: reset the prompts, remove the file, create it again, add the materials, make and show the window, choose column 1, type the search, and locate K-07. At the end I reset `w`, so no case sees a window or stale reads left over from another.

Most of the weight sits in the assertions beyond the data itself. A refusal must produce exactly one message, the changed text, so I check that messages equal a list containing only it. Otherwise the grid may still report the reload, so I only bound the count to at most one. Either way the search field must still read what was typed. The grid must hold 2 rows under "KABEL" (both cables, with GNIAZDO and LAMPA filtered out) and one row per stock entry without a search. I write that as `*search ? 2 : int(c.stock.size())`.

On the production side, the editor's refusal probably needs to compare the edited record against what is now on disk rather than react to any change of the file. I still need to look at how the materials and clients windows decide this. The clients window gets a matching four-case test, and the mail status writer and invoice details get tests where the outcome is stored despite the change. Those need the same row-level judgement, so I will check each of their code paths rather than assume they already share one.